An upgrade command currently writes firmware to whatever port names the page sends, even ones that were never detected as beltpacks. Upgrades should only reach ports that the last port listing reported as beltpacks, so a stale or mistaken name cannot receive firmware.

Today RunBody reads the "ports" list and "fwFilePath" and passes them straight to start_upgrade with the state, emitter and link. Nothing compares those names against what get_serial_ports last answered, even though PortMemory already holds that answer in last_ports. The dispatcher builds a TaskContext from host.state, host.app and host.link only, so a spawned task has no way to reach the memory. I'll add a const PortMemory pointer to TaskContext and fill it from &host.port_memory. A pointer keeps the context copyable for std::function, and the host probably outlives the task. start_upgrade then takes the memory and asks IsDetectedBeltpack for each name. That check is a read-only query on PortMemory, and it takes only the last_ports lock, so the mutex has to become mutable.

What start_upgrade does with a port that was never offered still needs deciding inside start_upgrade: probably it refuses or skips that port and logs it. Tests need to run get_serial_ports first, the way the page does, so that the ports they upgrade are detected. A test should also pin down that an undetected name is not upgraded.